Players have no way to block another account. The account store keeps one-way friend lists but has nothing comparable for blocks, so higher layers cannot ask "has A blocked B?" or show A their block list. I want each account to have its own persisted, one-way block list, with a fixed upper bound on its size, in both the SQLite and PostgreSQL stores. Blocking yourself or an account that does not exist should fail. Blocking someone already on the list should succeed. Unblocking should report whether an entry was actually removed. An existing database must gain block lists without losing data.

The SQLite store sets up its schema in one `sqlite3_exec` when it opens: an accounts table, a `friends` table keyed on (owner, other) with cascading deletes, and an index on `other`. Every query is prepared once in `Prepare`, from an array whose order must match the `Id` enum in the header. Each method takes `lock_`, wraps a statement in `Use`, binds its parameters and steps it. `RemoveFriend` treats "done with exactly one change" as success. Blocks fit the same shape: a second owner/other table with the same cascades, plus four operations (list, test, add, remove) that mirror the friend ones.

For the schema I am adding `CREATE TABLE IF NOT EXISTS blocks` to the existing script. Because the script runs on every open, older SQLite files gain the table automatically. The list should come back in the order entries were added. SQLite's implicit rowid gives that for free, so `Blocked` orders by rowid. Postgres has no rowid, so its migration adds a `seq bigserial` column. That migration is the second one, so the schema version test now expects 2 rows. The new enum entries go before `kCount`, in the same order as the new SQL strings.

The bound is the interesting part. The code already suggests a simple route: count the owner's rows, compare against `kMaxBlocks` from the shared block-records header, then insert. That is a check-then-insert race whenever another connection writes to the same database. So I am putting the bound inside the insert itself: `INSERT OR IGNORE ... SELECT ?1, ?2 WHERE EXISTS(account ?2) AND (SELECT COUNT(*) ...) < ?3`. The same statement also rejects accounts that do not exist without a separate lookup.

In Postgres, a count subquery under the default isolation cannot see another server's uncommitted inserts. There, `Block` first takes a `FOR UPDATE` lock on the owner's account row in a transaction, so concurrent blocks for one owner queue up before counting. SQLite's writes are serialized by the database, so the statement alone is enough there.

The insert reports zero changes in three cases: the entry already exists, the list is full, or the target account is missing. Only the first should count as success. So when no row changes, I reuse the `kIsBlocked` statement to check whether the pair is present. That gives the intended answer in all three cases, including re-blocking someone on a full list. Taking a second `Use` on a different statement while the first is held should be fine, though it is worth confirming that `Use` resets and clears bindings on scope exit. A self-block is rejected before taking the lock. `Unblock` copies `RemoveFriend`'s rule: success only if exactly one row was deleted, so a second unblock returns false.

The test should cover both backends through the parameterized fixture, running this sequence: block, block again, self-block, an unknown id, unblock, unblock again, and block once more. It should confirm that the relation is one-way: A blocking B says nothing about B blocking A, and B's list stays empty. For the bound, it should insert many accounts directly with SQL (hashing passwords would be slow), block them all, and count successes. That count should equal `kMaxBlocks` exactly, and re-blocking an existing entry should still succeed. For Postgres, a separate test should drop the table, roll the version back to 1, reopen the store, and check that blocking works after the migration.